Loading a large KiCad schematic costs more memory and time than it should. Every atom in the parsed S-expression tree is its own heap string, even though the sheet text is already in memory. A sub-sheet's text is freed by hand after parsing. Free drawings on a sheet are gathered by deep-copying each item into a temporary list before it is read. The symbol-library reader and effects parsing also rescan the same lists several times. I want reading to avoid these copies and rescans while producing exactly the same schematic, warnings and error messages as today.

The parser is being reworked so that the tree takes over the source text and its atoms refer into that text instead of each owning a string. `head()` and `atomAt()` hand back views, and the empty answer for a missing atom is an empty view. That leaves this file holding `const std::string&` to results that are no longer strings. The shared `kNoText` object existed only so a reference to "no atom" had something to point at, so it can go. In `parseStrokeFill` the fill word becomes a view that defaults to an empty one.

The sub-symbol name helpers take views too. `subSymbolUnit` slices the name with `substr`, which now costs nothing. `subSymbolNumber` keeps its strtol-like reading: leading white space, an optional sign, at least one digit, trailing junk ignored, and a range check against `INT_MAX`. Only the messages need an explicit `std::string(symbolName)`, because concatenation with a view does not compile. The wording must stay exactly as it is.

Assignments into owned fields such as `pin.number`, `sym.extends` and `g.text` still work, because a string can be assigned from a view. Two spots need explicit conversions. `unescapeKicadText` takes its argument by value as a string. The `properties` map's `operator[]` will not convert a view to its key type implicitly. In `parseLibSymbols` the symbol name is used to look up and probably store into `libSymbolIndex`, so I make it an owned `std::string` rather than a view into the tree. That keeps the index independent of the tree's lifetime. That lifetime still needs a look wherever a view might outlive the sheet's tree.

`parseEffects` currently walks the effects list up to four times: three `findChild` calls plus `hasBareWord` for hide. It walks the font list up to three times. I replace this with one pass per list, keeping the first child list of each name as `findChild` would. The same pass notes an unquoted bare `hide` or `bold` atom from index 1 on, which is what `hasBareWord` checks. The result rule stays the same. Hidden is set by a bare word or by a `(hide yes)` list, and bold works the same way. A second `(hide ...)` list is ignored, as before. A quoted "hide" atom still does not count.

The larger cost is in sheet reading. Free drawings are collected by copying whole subtrees into a synthetic body and then calling `parseSymbolBody`. With children that refer into shared text, that copying is both wasteful and awkward. I split the loop body out into `parseSymbolBodyItem`, which handles one item. `parseSymbolBody` becomes a loop over it, and the sheet reader calls it directly for polyline, rectangle, circle, arc and bezier items, then stamps `unit = sheet` on the resulting graphics. The early `continue`s become `return`s, including the one that drops a polyline with fewer than two points. The empty-body guard disappears, because an empty drawings symbol yields no graphics anyway. The sheet loader also moves the text into the parse instead of swapping it away afterwards, and the sexpr tests move to the new tree type.

Tests should pin down that nothing observable changes. Effects with both bare and list forms of hide and bold, duplicated `font` or `justify` lists, and a quoted "hide" should parse as before. Sub-symbol names with bad or out-of-range numbers should produce the same messages. Pin names should still be unescaped and properties keyed correctly. Sheet free drawings should keep their order, carry the sheet index, and still drop degenerate polylines.